The Ch_Coef header comment is vague about where the ripple gain 10^(-ripple/20) applies. It says even orders have it "at the band centre (DC for lowpass)". That is wrong or unclear for highpass, bandstop and bandpass, and it does not say whether order 1 is covered. The comment should state the actual per-band-type behaviour so callers can rely on it.

Right now the Ch_Coef comment promises |H| = 10^(-ripple/20) at the band edges. For even orders it adds that the same gain appears "at the band centre (DC for lowpass)". That reads fine for lowpass and bandpass, but it misleads for the other two. For highpass, the frequency that comes from the prototype's DC is Nyquist, not a centre. For bandstop, the band centre is the stop notch, and the ripple gain is really at DC. The comment also says nothing about order 1, so a reader may wonder whether the edge guarantee holds there in every band type.

I want the contract written in terms of where the lowpass prototype's DC maps. That is DC for lowpass and bandstop, Nyquist for highpass, and the geometric band centre for bandpass. I also want it to say that order 1 is included at the edges in every band type. The -20024 ripple check stays as documented. Tests should probably check the gain at fl/fh for order 1 and order 2 in all four band types, and the even-order gain at DC, at Nyquist and at sqrt(fl·fh). The implementation probably needs a look to confirm it really meets these points, especially order 1 in the bandpass and bandstop cases.